The page helpers still carry the old fixed-position way of building pages: a caption placed at given coordinates, a labelled box and a path box placed by x and y, and a function that works out the left edge to centre a panel. The pages are now meant to be built with layouts that hand a larger window's spare width to the boxes and its spare height to the page's multi-line box or picture. The old helpers stand beside the layout-based ones under the same or similar names, which invites mistakes. I want only the layout-based way left, with the header describing it accurately.

Several helpers here still work from absolute geometry. makeCaption with x and y sets a 24-pixel-high label at a fixed place. The positional addLabelledBox puts its caption at x, y and its box at x plus captionWidth, then makes the caption the box's buddy. addPathBox moves the open button to x, y − 1, sets the box at x + 28 with width − 56, and, when there is a play name, moves the play button to x + width − 26. centredLeft returns (windowWidth − panelWidth) / 2 through std::lrint, so a half rounds to even. Nothing here can grow with the window. Each one but centredLeft has a layout-based counterpart: makeCaption taking only a width, the addLabelledBox overloads that take a QBoxLayout or a QGridLayout, and makePathBox, which returns the row for the page to place.

I will delete the positional versions and centredLeft outright rather than keep them around. The addLabelledBox overloads are especially easy to confuse, because they differ only in their parameter lists. Deleting them also turns any page still using them into a compile error rather than a control fixed in place. I still need to search the project for callers of centredLeft, addPathBox, and the positional makeCaption and addLabelledBox. If a test checks centredLeft's half-to-even rounding, that test has to go as well. std::lrint was probably the only reason for including <cmath> in this file, so I will drop the include once I have confirmed that nothing else here uses it. While touching the includes I will also put <QHash> in alphabetical order.

The header needs matching edits. The declarations of the removed helpers go, and the design comment should say that spare height goes to the page's multi-line box or picture. I will also move the orderTabsByPosition declaration after makePathBox, next to the layout helpers. The main check is that the whole project builds. Beyond that, the pages should keep their design size at 700 × 529 and stretch correctly when the window is enlarged.